The hue-rotation path computes each pixel's sextant by choosing a base of 1, 3 or 5 from constant vectors, decrementing on wrap, and then adding the block's rotation sextants as a separate full-width byte add on every half result. That add is the same for every pixel in a block, so repeating it in the hot loop wastes work. The wanted outcome is identical sextant values from this routine, with the rotation no longer costing a per-pixel addition.

Right now LoadByteVectors broadcasts rotation.sextants into b.sextants. In the half-result routine the sextant starts as a blend of the constants 3 and 1, chosen by redLeads. It becomes 5 where blueAbove holds. Where wraps is set it is decremented by one. Only then is b.sextants added. The final value is always one of the bases (1, 3 or 5), minus 1 if it wraps, plus the block's rotation. Addition commutes modulo 256 in epi8, so I can fold the rotation into the bases when the block vectors are loaded. That removes the last add from the per-pixel path.

I will replace the single b.sextants field with three per-leader vectors, redSextant, greenSextant and blueSextant. They hold 1, 3 and 5 plus rotation.sextants, set once per block in LoadByteVectors. The blend and mask_mov then pick those vectors directly instead of the freshly built set1 constants, and the mask_sub for wraps stays where it is. That costs two more __m512i in ByteVectors but saves one vector add per half result. It also drops the set1 materializations that the compiler may or may not have hoisted.

Edge cases: the byte arithmetic wraps the same way in both orders, so any range rotation.sextants can take gives identical results modulo 256. Any later reduction of the sextant modulo 6 sees the same input. I still need to check that nothing else reads b.sextants, and any such use will break at compile time. A test should compare the vector path against a scalar reference across many hue rotations, including the largest rotation values. It should cover pixels where red leads, where green leads, where blue is above, and where the numerator wraps, and it should require that the output is bit-exact.